The image tools write their PGM output through a private temporary-and-rename routine, with their own write loop and their own Spanish wording for system errors. This duplicates the project's shared staged-file helper, which is meant to be the only place a temporary is renamed over its target. Meanwhile the batch runner still prints the C library's English messages. I want image output to go through the shared helper, and every tool to describe system errors in the same Spanish words. Image tools must stay as fast as they are now, and the last-moment lookup of the target name under the folder lock must keep working.

Today `writePgm` covers two cases. When the target is a device (a non-directory that takes the in-place branch), it opens it with `O_WRONLY` and calls `writeAndClose`. Otherwise `createTemporary` builds a hidden `.name.pid.counter` file beside the target with `O_EXCL` and mode 0666. The bytes go into it, then the code takes the folder's `FolderLock`, resolves the path again and renames the temporary over whatever `resolve` found, unlinking the temporary on failure. Errors are turned into Spanish by a local `reason(int)` switch. The shared `StagedFile` does the same staging job, but it has its own private `writeAll` that reports failure through `errno`. So there are two write loops and two rename paths.

There are two reasons the image writer could not just use `StagedFile`. First, `StagedFile::write` always calls `fsync`. An image tool's output is made again by the next run, so paying for a disk flush on every image would slow the tools for nothing. Second, `commit` renames only onto `m_target`, but the image writer has to rename onto the name it resolves again under the lock. Another writer may have created the file under a different case in the meantime.

So I give `StagedFile` a `Flush` choice in its constructor, `ToDisk` or `Later`. It defaults to `ToDisk`, so the teacher's photographs and the failure log keep their flush without touching their callers. I also add `commitAs(entry)`, which renames over another name in the same folder, and `commit` becomes `commitAs(m_target)`. The write loop moves out of the anonymous namespace as `writeWhole`, returning 0 or an error number. It is then one loop for both the staged path and the image writer's in-place device branch. That branch closes the file itself and keeps the NFS check: a full disk may only show up at `close`. The Spanish error text moves into a shared `oserror.h` so `StagedFile::reason()` and the tools speak alike. `cannotWrite` therefore takes a ready-made reason string rather than an error number.

Some edge cases need care. A failed `write` or `commitAs` must still leave no hidden temporary behind. The header promises that for `commit`, and the destructor discards anything uncommitted, so the explicit `unlink` calls can go. `commitAs` with an empty temporary reports the stored error or `ENOENT`, as `commit` did. I still need to check which mode `StagedFile` creates its temporary with. The old code relied on 0666 and the umask, and image files should not end up with different permissions. A zero-byte `write` is still mapped to `ENOSPC`.

Other places change with this. The batch runner's messages for process creation, execution and script reading switch from `strerror` to the shared Spanish reasons. Its `cannotRun` can drop its own `EACCES`/`EPERM` case and keep only the program-specific ones (`ENOEXEC`, `ELIBBAD`). `cannotRead` here uses the shared mapping too. The PNM header comment should name `StagedFile` and mention the device exception written in place. The `<atomic>` include goes, since the counter goes.

Tests should cover several behaviours:
- Writing over an existing image replaces it and leaves no hidden file in the folder.
- A failure, such as a read-only folder or a missing directory, gives a Spanish message and leaves the old image intact with no temporary.
- Writing to a name whose existing file differs only in case renames over the existing entry rather than creating a second one.
- Writing through a link to `/dev/null` still succeeds in place.
- The batch runner reports a missing or unreadable script in Spanish.